In the single-point edit dialog, coordinates are shown rounded to the display precision. Saving after changing only the code or number overwrites the full stored coordinates with those rounded values. An empty point number is also accepted. Untouched coordinates should keep their exact values, and an empty number should be refused with a message.

Today EditSinglePoint parses X, Y and Z with ParseFloat and stores whatever the text gives. The dialog filled those boxes with FloatToStrPrec of the point, so a box the user never touched still carries a rounded value. With Precision 0, a point at 5181.6227 comes back as 5182. Separately, the number is only trimmed and upper-cased, so a blank or whitespace-only number gets stored. The dialog does its own ParseFloat loop before calling in, which duplicates the check.

I'll treat a coordinate text equal to FloatToStrPrec(Shown) as "left as shown" and keep Shown's value. This is probably better than comparing parsed numbers, because typing "310.0" over "310" should count as an edit. The checks move into CheckSinglePointTexts, which returns a result saying whether the numbers failed, the number is missing, or all is well. The dialog can then show a distinct message for each case, and EditSinglePoint can refuse on the same rule. The log line should print the stored values.

Tests should cover these cases: an untouched text keeps the full value, a reformatted text takes the typed value, and a blank, spaces-only or tab number is refused with the point and the log left unchanged.